Reals that get written to the preferences file are meant to carry the host's single-precision rounding. Today the optimiser may drop that rounding, so Debug and Release builds can write different values for the size table. Both builds should write identical text for the same data.

WriteSizeTableLines has a path for when fullPrecision is off. In that path it rounds each value with static_cast<double>(static_cast<float>(values[i])) and then prints it with "%g". The intent is to show the value the way the host's single-precision reals hold it. The trouble is that a compiler is free to fold this float round trip away, or to keep the intermediate at a wider precision. If that happens, Release output can drift from Debug output. The same cast pattern appears in several dialog, chart, preference and tag writers. A SinglePrecision helper exists already, but its body is the same bare cast, so it has the same weakness.

I want one helper to own the fix. I am moving SinglePrecision into geometry/numeric.h. Its body stores the value in a const volatile float, which stops the round trip being optimised out. Every site then calls the helper in place of the inline cast, and this file gains the include. The fullPrecision branch keeps using FormatExact. A test should run a value that float cannot represent exactly, such as 0.1, through the writer and check that the "%g" text matches what the float-rounded value prints.